The writing commands (restore, set and reset) need machine-readable output, and stations need a traceability record. With --json, each keypad should come back with its result, the field changes as from/to pairs, a status and a message. Each keypad a station writes should also produce one JSON log line. That line carries the time, host, velnor version, command, location, USB serial, serial before and after, firmware, source file and its SHA-256, the changes, result, status, duration and message. Anything not known is null.

The JSON module already builds a document for each read-only command (doctor, backup, compare and so on), plus ErrorJson for failures. Nothing builds a document for the writing commands. The new station code fills a KeypadReport for each keypad. That report holds the entry, a result string, the planned or written changes, the status and message, optional before and after statuses, and a duration. That code needs a way to render a report both for --json and for its log. I keep the rendering here beside the other document builders so every shape lives in one module and is pinned by the same shape test.

I split the changes array into its own function, because both the report and the log line emit it. Each change turns into a field name plus from and to values, using the existing FieldName and ValueJson helpers. The log line takes its report-independent facts from a small context struct: time, host, version, command, and an optional file and hash. Restore has a file; set and reset probably do not. Optional file values become null instead of being omitted, so every line has the same keys. The serials before and after come from the optional statuses and are null when a read never happened. The firmware name comes from the before status. Serials are passed through untrimmed, trailing padding included.

The header declares the new functions and the context struct and includes the station header for KeypadReport. The test should fix the exact key order of both documents. It should also show an int change and a string change, null for a missing after status, and the duration carried through.